This test starts its own Xvfb inline and works out the display name from the first output it sees. Other tests now need a private X server too. Starting one and learning its display should work the same way everywhere, and a failed start should stop the test clearly.

Right now the test starts Xvfb with `-displayfd 1`, `-nolisten tcp` and an 800x600x24 screen. It waits up to 15000 ms for something readable, then trims whatever it has read and puts ":" in front of it. A single readyRead can deliver only part of the number, and the test only checks that some output arrived, not that it is a usable display. That logic also sits inside this one test. The desktop widget test that checks the lock-key state needs its own X server as well, so copying this block again would be a mistake.

I'll move the startup into a shared support helper. It takes the QProcess and a QSize and returns the display name, or an empty result if the server never reports one. The test then only checks that the display is non-empty. The QProcess stays owned by the test, so the server lives exactly as long as the test body does. A test should confirm that the returned display is usable, for example that the client run against it behaves as it does now.